Several GUI test files each carry their own copy of the same setup. They all have a way to drop a folder on the load action and wait up to ten seconds for the audio check to finish. Some also keep a temporary settings store, a content view, and a helper that looks up child widgets by object name. These copies have started to drift. Every new test pays for them again in includes and boilerplate. I want the tests to share one piece of support for loading a folder and waiting. The tests should keep checking the same behaviour they check today.

In the line-list model test, the fixture has a protected load() helper. It spies on FolderLoadAction::audioCheckFinished, asserts that dropFolder accepts the folder URL, and then calls QTest::qWaitFor with a 10000 ms limit. The same pattern shows up in the line-list window test, in the main-window tests, and, with loadFinished, in the content-view drop helper. Each copy pulls in QSignalSpy and QTest, and the window ones also pull in QTemporaryDir and QSettings. Because the copies are scattered, a change to the timeout or to the order of spy and trigger has to be made in every file.

The plan is to put this in a shared support header. That header offers a loadChecked(action, url) that returns bool, so callers write ASSERT_TRUE around it. It also offers a generic waitFor(object, signal, trigger) that creates the spy before it runs the trigger lambda, so a signal emitted synchronously is not missed. The content-view fixture's drop() and the F5 reload check both need that ordering, because they must start listening before the action fires. A WindowTest base class owns the temporary store, the ContentView, and the find helper. It probably also owns the restart logic, though the model test only needs the load part.

In this model test file, I remove the local load() and the Qt test includes, include the support header in place of PcmWriter and VoiceFolder, and call loadChecked at both sites. I need to check that the header still brings in PcmWriter and VoiceFolder transitively, since the tests use folder.addLine and testsupport::writeBytes. One thing differs: the old helper asserted inside a void function, so a failure there did not stop the test body. Returning a bool to an ASSERT_TRUE at the call site fixes that. The existing tests should pass unchanged, showing that the same rows, filters and speakers come out after a load.